In the plain-text output of the records command, the recovery ratio of each record is printed inconsistently: "98.50" when it has a fraction, but a bare "98" when it happens to be whole. It should always show exactly one decimal, like "98.5" or "98.0", so the column reads evenly.

PlainLines flattens the JSON object into key=value lines, numbering array entries from 1. Keys under errorValue. always get two decimals. Any other double gets no decimals if it has no fraction, and two if it does. A ratioPercent field inside a numbered record falls into that general rule, so its format depends on its value. I need a rule tied to the key. Because the keys look like records.1.ratioPercent, I match with endsWith on ".ratioPercent" rather than startsWith, and check it before the whole-number test. That way 98.0 becomes "98.0" and does not collapse to "98". The errorValue rule and the whole-number output for everything else stay as they are.

I also update the comment so it names both kinds of fractional value. A test should run records --side left in plain mode and check that the lines come out in order: records.1.ratioPercent=98.5, then row=14, then side=left. The CSV path, with its comma decimals, probably has its own formatting, and I should take a look to see whether it needs the same rule.